PNG images stored inside icon and cursor files lose their transparency when loaded. A palette PNG whose tRNS gives entries partial alpha, such as the usual black cursor shadow with graded alpha, comes out with that alpha cut to fully transparent or fully opaque and its colours blanked, even when the directory claims 8 bits. Transparent-colour keys for grey and RGB PNGs should match exactly as the PNG specification says. Gamma should be applied once, and the result should survive being saved as a cursor and read again. Cursors with soft shadows currently look wrong.

The existing expectation for a palette PNG entry with tRNS values 128, 129 and 0 is "00000000 140000ff 00000000". The entry at 128 collapses to transparent black and the one at 129 to opaque. Partial palette alpha is therefore being pushed through a one-bit threshold, and the colour under a transparent pixel is zeroed. A cursor shadow, black entries at alpha 0, 64, 128 and 255, would lose its gradient that way. The only gamma test today checks that a palette PNG looks the same with and without partial tRNS, and that gamma 1.0 changes something. It never pins the actual colours.

The PNG side needs a clear statement of what a pixel looks like. I plan to give TPNGObject a PartialAlpha() predicate and a GetRGBA(row, out) that returns straight R, G, B, A per row. PartialAlpha() is true for colour types 4 and 6, and for palette images whose tRNS holds a value other than 0 and 255. For those the ICO importer builds a 32-bit image, whatever bit count the directory gives, because an indexed picture cannot hold graded alpha. A palette with only 0 and 255 stays indexed at 8 bits, which keeps small cursors small.

The test helper ToRgba already works this out from outside: alpha from the alpha plane or palette tRNS, and colour keys compared at full depth using the extra plane's low bytes. Moving that logic into the library and having both the helper and the ICO reader call it is better than giving the ICO code its own copy that might drift. One case that helper cannot handle is a key compared before gamma. Once the gamma tables have run, the stored samples no longer match the file's. So while loading a grey or RGB image with a usable tRNS I will record KeyedPixels, one byte per pixel, top-down, set where the file's samples equalled the key at all 16 bits. Images built in memory leave it empty and fall back to comparing stored samples. I will document that pixel edits do not update it, rather than pretend otherwise.

Palette transparency has to stay tied to the index. Two entries with the same colour, one transparent and one opaque, must not be merged by a colour comparison. An index beyond the palette reads as opaque black, matching the existing row for index 9. Gamma belongs to the palette once, so partial alpha must not apply it a second time. A gAMA chunk whose length is wrong should be ignored rather than read. That probably needs a look in the chunk parser.

The unit tests shared with the peer tests are also being reorganised. kLayouts and the filter sets move somewhere both can reach. Our own write-then-read round trip becomes a unit test, so it does not depend on pngcheck being installed. The peer test keeps only the pngcheck and libpng checks, and WrittenFileProblem no longer needs its optional pixels flag.

The new ICO test is table-driven, one named row per rule, and checks both the bit count and the hex pixels. The rows cover: the shadow as a cursor with 0 bpp in the directory, the same shadow in an icon directory that says 8 bits, 0/255-only palette alpha staying at 8 bits, two palette entries of the same colour, 16-bit grey keys differing only in the low byte, keys matched before gamma, exact gamma values with and without partial alpha, and a gAMA chunk of odd length. To build that last case I need a small helper that inserts a chunk right after IHDR, at offset 33. Each row is then saved as a cursor through TmyIcoIO and loaded again, and must give the same string. That shows the alpha is really held in the document and not only produced while reading.